The demo draws its picture at one fixed size, whatever the window or the display. A live run should follow its window, and shots and captures should be drawn at the asked output size, supersampled if asked. Every frame, including the loading screen's fade, has to reach the screen fitted to that picture size rather than as a raw buffer swap.

Today drawLoadingScreen takes the PlatformGl and ends each fade step with platformSwapBuffers. That only works while the back buffer is the picture itself. Once the picture is drawn into its own surface, sized by the window, by an asked size, or by the capture's supersampled size, a bare swap would show whatever the default framebuffer holds. Every place that presents a frame has to go through one routine that puts the picture into the window and then swaps. That covers the message loop, the bench, the render loop and this loading screen, so they all present the same way. I give drawLoadingScreen the ShellState rather than the GL handle, because the shell carries the picture surface, and I change the call in fadeLoadingScreen to pass s.shell.

The loading screen draws before the scene runs, so the picture has to be fitted by then. startUp fits it before the offscreen target is created, and the fade comes later. What a test should pin down is that the fade, when shown at a size other than the production's, still fills the fitted area and is not clipped or left black. It should also check that the loading screen still returns true after showing each frame.